The kill-during-save safety test only counts leftover temporary files across its 100 kills and allows up to five. That bound is arbitrary, so the test can fail by chance when more kills happen to land between naming and renaming. It also never checks what those leftovers contain. The test should instead check that any temporary file a kill leaves behind is a complete book and never a partial one.

The test now starts an import, kills it after a random delay, checks that b.vnt still loads with either the old or the new card count, and adds TempFilesLeft() to a running leftovers total. At the end it asserts leftovers is at most 5. The comment beside it already explains why: an unnamed temporary file disappears with its process, and only a kill between naming and renaming can leave a named one. How often that happens depends on timing, so the count says little about correctness. What matters is that a temporary file only gets its name once it holds the whole book. So any leftover must be a complete book.

I'll drop the counter and the EXPECT_LE. After each kill I'll walk the directory with fs::directory_iterator(dir) and pick out entries whose names contain ".vantry-tmp-". I'll load each one with CardsIn and expect either cards or cards + 1, the same rule the book itself must meet. I compare against cards from before the update, because a leftover is either the pre-save or the post-save content. That check must run before cards is assigned now. A partial file would make CardsIn fail or return a wrong count, which is exactly what I want to catch. The closing part stays as it is: one more clean import must succeed, add a card, and leave TempFilesLeft() false. I'll shorten its comment to say that the next save removes what a killed one left.